The benchmark decides whether it is allowed to judge the parallel speedup ratio by reading the one-minute load average before and after the run and taking the smaller free-core figure. That figure counts the benchmark's own threads as load and trails behind by about a minute, so on an otherwise idle machine a run can call itself "not judged" because of its own work. The skip decision should reflect only what other processes did during the run, and the message should say that plainly.

Right now `freeCores()` reads the first field of /proc/loadavg and returns the ideal thread count minus that average, clamped at zero. If the file cannot be opened it falls back to `gCores`. `main` samples it before `program.run()` and again after, and keeps the minimum. `reportRatio` then skips judging when `free` is below `kTargetCores - 0.5`. The trouble is that the load average after the run is mostly made of our own print and export threads. The benchmarks are meant to saturate the cores, so the "after" sample is low almost by construction and the minimum falls below the threshold. The load average is also an exponentially smoothed one-minute figure, so it doesn't line up with the run's interval anyway.

What I want is the other processes' CPU use over exactly the run. I'll take a snapshot before and after of three things: busy machine CPU seconds from the aggregate "cpu" line of /proc/stat, this process's user plus system time from `getrusage(RUSAGE_SELF)`, and a steady_clock wall time. For machine busy time I'll sum user, nice, system, irq, softirq and steal, and leave out idle and iowait. The field indices are 1, 2, 3, 6, 7 and 8 once the line is simplified and split on spaces. That total gets divided by `sysconf(_SC_CLK_TCK)` to turn ticks into seconds. Others' busy time is the machine delta minus our own delta, clamped at zero. Dividing that by wall time gives the average number of cores they kept busy, and free cores is the ideal thread count minus that, also clamped at zero. I also considered simply sampling the load average more carefully, but it can't tell our own load apart from everyone else's, so the counters are the honest measure.

There are some edge cases. If /proc/stat can't be read, the machine total stays zero at both ends. Others then comes out as zero minus our own time, which clamps to zero, so everything reads as free. That matches the old fallback in spirit, since the old code returned `gCores`. A wall delta that isn't positive returns 0, and I'll write the test as `!(wall > 0)` so that NaN also takes that branch. That means "not judged", which is the cautious choice. Our own rusage counts every thread in the process, which is what I want to subtract. Ticks and rusage have different granularity, so small negative noise is possible, and the clamp handles it. `QList<QByteArray>::value` returns an empty array for a missing field, which converts to 0, so a short line can't crash.

I'll reword the skip message to say that other processes left about that many cores free, so it's clear the figure excludes our own work. The headers I need to add are chrono, sys/resource.h and unistd.h. `reportRatio`'s logic and threshold stay the same.

To check this, I'd run on a quiet machine and confirm the ratio actually gets judged instead of skipped. Then I'd run again with an independent busy loop pinning several cores and confirm that the reported free count drops and the skip fires. It would also be worth checking that the free value never goes above the ideal thread count and never below zero.